When a video is opened, the file's own header decides how large its frames are. A small damaged or deliberately malformed file can claim an enormous frame size. The decoders then try to allocate buffers of that size, both while the file's streams are probed on open and later when frames are read. The result can be memory exhaustion or a crash. Videos whose frames are unreasonably large, or whose size cannot be learned, should be refused cleanly by opening the frame reader before any such buffer is allocated. Normal videos must keep working.

Today `CAviFile::Open` calls `avformat_find_stream_info` with no per-stream options. `CAviFile::Reader::Open` looks up a decoder from the stream's `codecpar`, copies the parameters into a new context, sets `thread_count` to 1 and opens it. Nothing checks the width and height anywhere, so whatever size the container or bitstream claims is trusted. The allocation can also happen earlier than the reader. `avformat_find_stream_info` opens decoders internally and decodes the first packets, so a lone size check in `Reader::Open` would arrive too late.

I therefore want a bound at two points. For the probe, I build one dictionary per stream with `max_pixels` set to the new `kMaxPixels` and pass the array to `avformat_find_stream_info`. I free every dictionary whatever the result. When a probe decoder refuses an oversized frame, the stream is probably left with a zero width or height. In `Reader::Open` I then check `codecpar` before allocating anything. A non-positive side, a side over `kMaxSide`, or a product over `kMaxPixels` means refusal with a debug message. The product goes through `int64_t` so it cannot overflow. Checking only the pixel count would be the simpler option the code suggests, but the side bound also catches long, thin frames. A stream can also change size partway through. So I set `codec->max_pixels` on the reader's own context as well, and the decoder refuses such frames later on.

One edge case: a legitimate stream whose size the probe simply never learned now fails `BeginFrames`. That seems acceptable, because such a stream could not be sized reliably anyway. I should also look at whether `av_dict_set_int` and `av_dict_free` already sit in the `Ffmpeg()` function table. If they do not, they have to be added there. The constants belong in the class declaration, and the comment on `BeginFrames` should mention the new reason for returning false.

Tests should pin down several cases. A file whose header claims frames beyond either bound must make `BeginFrames` return false without a large allocation. A frame that is wide but short, over `kMaxSide`, must be refused. An ordinary clip must still open and return frames. If practical, a stream that grows past the bound mid-stream should stop yielding frames rather than allocate.